The program has no way to reach its window from the desktop tray or from a global keyboard shortcut, and closing the window always quits. Users want a tray icon, on by default, with the option to have closing the main window hide it there instead of quitting. They also want a configurable global shortcut that brings the window up, defaulting to Ctrl+Alt+L. An empty entry should disable the shortcut. These preferences belong in the settings file alongside the existing options, and the program should not overwrite them.

The settings reader today knows only numeric keys. It has ReadInteger, ReadNumber and ReadBoolean, and ReadSettings fills the Settings struct from them, ending with "BaseForms", "Suggestions" and "UseSelection". The tray-icon and close-to-tray options fit the existing boolean pattern: ReadBoolean with default on for "TrayIcon" and off for "CloseToTray", so any non-zero number counts as on and an empty value falls back to the default. The shortcut is different because it is text such as "Ctrl+Alt+L". I add a ReadText that returns the trimmed value, or nullopt when the file, section or key is missing. That keeps "absent" apart from "present and empty", so ReadSettings can use value_or("Ctrl+Alt+L") and an explicit empty "HotKey=" can mean no shortcut.

I declare the three key names next to the other key constants and extend the comment on ReadSettings to list the new keys in order with their defaults. The comment also has to say that the program never writes these keys. Settings gains TrayIcon, CloseToTray and a std::string HotKey, so that header now needs <string>. The main window then uses these values for its tray and hotkey setup and for hiding on close. The parsing of the shortcut text itself probably belongs to the hotkey code, not here.

Tests should pin down the defaults when the file is missing. They should check that the two booleans read "0", "1" and an empty value correctly. For HotKey they should check that a value is kept as written but trimmed, that "HotKey=" gives an empty string, and that a file without the key gives "Ctrl+Alt+L".